The publish tool assembles the install answer and manifest JSON by hand-concatenating strings. It also keeps its own release description, separate from the client's install and manifest models. As a result, what the dev server serves can drift from what the client actually parses, and option values such as kind, channel and targets go unchecked. The publish tool should produce the install answer from the client's own install record and serialize it with the shared JSON support, so the two cannot disagree and bad option values are rejected.

Today the publish header declares a Release struct with loose strings: kind, channel, build_id as UUID text, target lists, a chunk base URL template, and a raw Windows layout JSON blob. install_answer_json takes a Release, a Manifest and a key and emits text through hand-rolled helpers (append_json_string, append_string_list, manifest_json). Nothing ties that output to model::Install, so a renamed field or an unknown channel spelling passes through silently. The Windows layout is pasted in verbatim after trailing newlines and spaces are trimmed.

I'll replace all of that with install_answer_json(const model::Install&) returning Result<std::string> as pretty JSON. The header then includes client/model/install.h and manifest.h, and model_interim.h is no longer needed. I'm not patching the string builder, because reusing the model's JSON form means the server answer is the same shape the client reads. The CLI has to change too. It should fill model::Install and parse the build id with read_uuid_text. It should read kind, channel and target lists through json::from_json, so a bad value is a usage error. Manifest embedding and key handling move into the model, and I still need to check how the key gets into the answer. Tests should pin that the answer round-trips through from_json<model::Install> and that invalid kinds are rejected.